When the mend run meets a damaged data file, it keeps offering Retry or carries on writing repairs into it. This is because the engine's errors all look alike. The run should recognise damage, say once that the file is damaged, and write nothing more to it.

Today raiseEngine builds a plain Error with number err::DataEngine and the engine's message, and Connection::executeScript does the same, so the SQLite result code is lost. A caller can't tell SQLITE_CORRUPT from a busy or locked file except by parsing English text. I'll add a small subclass of Error in this internal header that keeps the result code. Existing catch sites that take Error by reference still work, and isDamageError can use dynamic_cast and check the primary code against SQLITE_CORRUPT, SQLITE_NOMEM and SQLITE_TOOBIG. A separate error number would break callers that compare against err::DataEngine, so I'm not doing that.

Extended result codes need masking with 0xff. Errors that other layers rewrap will still need the text fallback. The ensureHold, CompactFile and UpgradeFile paths in the mend runs should consult the check. Tests should pin down that a corrupt file raises an error whose resultCode is SQLITE_CORRUPT, that a busy file is not treated as damage, and that the damage report appears only once per path.